Tulvex's command-line tool cannot inspect a VirtualDJ library. `tulvex probe` knows serato, djay, rekordbox, engine and prolink, and `tulvex scan` knows djay, rekordbox, engine and prolink. Asking either one for virtualdj fails with "no probe/scan for the library kind". The service now reads VirtualDJ libraries, so users need the same way to check what Tulvex makes of theirs. That means `tulvex probe virtualdj [WORDS...] [--db ...]` and `tulvex scan virtualdj [PATH]`. The path should accept VirtualDJ's home folder, and for probe and scan also a single database.xml. The help text and error messages should list the new kind.

Right now the CLI's `main` dispatches `probe` on a `kind` string. It has branches for serato, djay, rekordbox, prolink and engine, and any other kind gets a stderr message and exit code 2. `scan` works the same way. Neither subcommand has a branch for virtualdj, and the help strings and "known:" lists don't name it. The service side now has a real `virtualdj()` KindSource backed by `sources::virtualdj_bridge` and `sources::virtualdj_adapter`, in place of the old `not_built` stub. So the only gap left is the command-line entry points, and each one is one more branch next to its siblings.

For probe I'll call `sources::virtualdj_bridge::probe(words, path)`. The bridge is the layer that turns VirtualDJ data into the library model the service loads, the same way the rekordbox bridge does for rekordbox. Engine takes its path from the first word when words are given. VirtualDJ can't do that, because its words are search words, the same as for serato. So the path comes only from `--db`. An empty `db` becomes `std::nullopt` and a non-empty one becomes an `std::optional<std::string>`, which lets the bridge run its own discovery when no path is given. For scan I'll call `sources::virtualdj_adapter::scan(path)` with the same optional built from `scan_path`. Scan is meant to read a kind's own files directly, so the adapter is the right layer there, not the bridge.

Both calls go through `guarded` with a `what_at("the VirtualDJ library", path_or_none(...))` description, which keeps the failure wording consistent with the other kinds. I'm building the optional string inline rather than reusing the result of `path_or_none`. The bridge and adapter functions take `std::optional<std::string>`, and as far as I can tell `path_or_none` returns something shaped for `what_at`. Its exact return type still needs a look before I settle this.

On edge cases: the VirtualDJ path has two meanings. It can be the home folder, where discovery finds the main database and the drives' databases, or one specific database.xml. The help text for `--db` and the scan `path` should say both. The `serve` library_path help only mentions the home folder, because the service resolves a folder through discovery. When the user gives no path, the adapter's discovery decides, and the message then reads as the library "at none", the same as the other kinds. I also need the virtualdj branch to sit before the "no probe/scan" fallback so it's reached.

Beyond the two branches, I'll add virtualdj to the `probe` and `scan` kind option descriptions and to both "known:" lists in the fallback errors. The closing usage paragraph gets a sentence about `tulvex probe virtualdj [WORDS...]` and `tulvex scan virtualdj`. And the file needs the new `sources/virtualdj_adapter.h` and `sources/virtualdj_bridge.h` includes.

For tests, the adapter's own suite already covers the path rules: file-path detection, local ids that ignore drive letter, mount point and case, and drive mapping. What this entry point should pin down is the dispatch. `tulvex scan virtualdj DIR` on a temporary home with a small database.xml should succeed and print its tracks. `tulvex probe virtualdj WORDS --db DIR` should find a matching track. An unknown kind should still exit 2, with virtualdj now listed among the known kinds.